The jalv integration test runs the plugin with quick start turned off. A real host starts the plugin with quick start on, so the test does not cover what users actually hear. The engine side of the comparison also always assumes quick start is off, no matter what the plugin's controls say. I want the test to run jalv the way a host would, with quick start on, and to hold the plugin to the note-on-to-sound delay that setting should give. That delay is much shorter than the one the silent fade-out forces today.

Right now kControls passes quick_start as 0 to jalv. soundOf builds the engine's SoundOptions from the same list, but it skips the quick_start entry entirely. On top of that, setSound in the player always writes 0 to the plugin's quick_start control. The timing check for notes played from silence has kFadeOutFrames + 2 hardcoded as the expected note-on-to-sound delay, plus the measured graph delay. So nothing in the test can exercise quick start, even though SoundOptions has a quickStart field.

I'll set quick_start to 1 in kControls and have soundOf map it onto sound.quickStart, so the engine reference and jalv see the same setting. I'll also make setSound pass sound.quickStart through to the control instead of forcing it to zero. The plugin's readControls needs to read kQuickStartPort into its settings too; without that, the port value would probably be ignored.

For the delay check, I'll derive the expected engine delay from soundOf(kControls).quickStart rather than hardcoding one branch. With quick start it is 1 frame, meaning sound begins the frame after the note-on. Without it, the silent fade-out still applies, giving kFadeOutFrames + 2. That way the test still holds if someone flips the control back.

The test should pin down that every note-on from silence sounds exactly engineDelay plus the graph delay after its event frame, and that jalv's output still matches the engine's. Other fixtures should also start as a host does, so settingsB will set quickStart to true as well.